The counter's ledger records each bill's total, but not how it was paid. There is no way to give a discount or a treat, to split a payment between cash, card or a customer's tab, to take money on an open table before it closes ("Ayrı Öde"), or to keep track of what regulars owe and later pay. There is also nothing that tracks a cashier's shift: no float, no cash taken out, no expected cash against counted cash. Owners need these figures to reconcile the drawer and to see each day's takings by payment method.

At the moment a BillRecord holds its figures, its cancel state and the restart and review flags, and nothing more. DayTotals sums bills and earlier cancels, but only as totals. Settling a bill amounts to "paid in cash" by default. The ledger's read API covers bills, events and openings, and nothing money-related. So the data model has nowhere to put payment methods, discounts, treats, tab debts or shift figures. I am adding that model here, in the ledger header. The operations and the controller, which are changing alongside it, will write and use it.

Every BillRecord gets a counter::Settlement, with its discount, treats and payments, the ones taken ahead listed first. A bill from an older ledger has no settlement rows, so it has to read as paid in cash. That keeps old days' figures meaningful and avoids a separate "unknown" state. A part flag marks a bill made from extras paid apart while the account stayed open. A due() accessor derives gross, treats, discount, net and the payment sum from the settlement. I considered storing those figures as fields, but deriving them keeps a single source of truth. Both payment.h and the counter types come from the include I am adding.

For aggregates I want MethodSums, holding cash, card and tab, with an of(Method) accessor so loops over payments don't need a switch at each call site. It also gets sum() and a defaulted equality, since DayTotals compares with a defaulted == and will now contain one. DayTotals gains gross, discounts, treats, net and byMethod. These are taken over the bills paid, not the cancelled ones, matching how the existing totals treat cancels.

Tabs are modelled as movements. A TabLine is positive for a bill put on the tab and negative for a collection. A collection has billId 0 and is paid by cash or card. A cancelled flag marks lines whose bill was cancelled, so they stop counting as owed. The alternative was a stored running balance per customer, but that breaks on cancels and is harder to audit. TabBalance is computed from the lines, and tabBalances() lists debtors first. Shifts follow the same approach. Shift carries optional expected and counted values, because those only exist once it closes, and isOpen() requires an id and no closedAt. ShiftReport gathers the bills closed in the shift, the bills cancelled in it even if they closed earlier, payments taken, collections, refunds, tab moves and cash-outs. expectedCash() is float plus cash taken plus tab collections in cash, minus cash refunds, minus cash taken out. Card and tab amounts don't touch the drawer.

The new Ledger queries are paymentsAhead(table), customers(), tabBalances(), tabLines(customer), collections over a half-open range [from, to), currentShift(), shift(id), shifts(from, to) and shiftReport(shift, until). For an open shift, until is "now". These need schema support: tables for payments, customers, shifts and cash-outs. The settle, cancel, move and payApart operations must write them in the same transaction, including moving ahead-payments along with the account. That work sits in the implementation files, which I still need to go through.

Tests should check several things. A bill with no settlement rows reads as cash, with net equal to its total. due() arithmetic holds with treats and a discount. dayTotals byMethod ignores cancelled bills. A cancel with refund shows up in the refunded sums, and its tab lines are marked cancelled and drop out of the balance. expectedCash counts only cash movements. A payment taken ahead appears in the shift it was taken in, not a later one, and collections respects the open upper bound.